In the plotter tab at an ordinary window size, not all controls fit. The tool rows scroll sideways and some buttons and spin boxes are hidden. In the legend, the axis chooser sits in the last column, behind a wide name column and the value, min, max and unit columns, so it is usually scrolled out of view. People can't find the second axis. All plotter controls should be visible without scrolling, the axis column should show next to the signal name, and the mouse wheel over the chart should zoom, while Shift+wheel moves through the history.

At present the legend is laid out by a fixed column enum: swatch, name, value, min, max, unit, axis. The widths are set to 24, 320, 110, 110, 110 and 80, so the axis combo in the seventh column starts several hundred pixels to the right. In the plotter's usual space beside the docks, that column falls outside the viewport. The tool rows sit in a scroll area whose height is fixed to the tool box's size hint, so they scroll sideways rather than widen the window. Anything past the right edge is hidden unless the user scrolls. Both problems have the same cause: a rigid horizontal layout inside a tab that is often narrow.

I am moving the legend handling into its own class and putting the columns in a new order. The axis combo goes right after the name in column 2, the unit goes to column 3, and the live value to column 4. The tool rows will wrap in a flow layout instead of sitting in the scroll area. I could just narrow the name column, but then the axis column would still depend on widths fitting, and long signal names would be cut. Putting the axis early keeps it visible whatever the names are.

The wheel behaviour changes too. Over the chart, the plain wheel will zoom, which most users expect from a plot. Scrolling through the history moves to Shift+wheel.

This breaks the plot widget tests, which reach into the legend by column index. The signal-list test has to read the unit "°C" from column 3, and the dash placeholder and the later value "0" from column 4. The second-axis test has to find the combo at cellWidget(row, 2). It must also still check that the same combo instance stays there after the axis changes, so the combo is created once per row and not rebuilt on every refresh. The hidden-plot test must read the current value "3" from column 4, because legend values keep updating while the chart itself is not refreshed. The wheel-history test must send its wheel events with Qt::ShiftModifier. Otherwise, it would be exercising zoom and its expectations about the scroll bar would no longer hold.

Beyond these index fixes, a test in the main window's plot tests should pin down the real goal. At a 1100×750 window, every button, combo and spin box in the tool box should be visible and fully inside the plot widget. None should be squeezed below its minimum size hint. The named key controls should be shown, and the chart should keep more than 250 pixels of height. The legend header's section 2 should read "Achse" and end within the viewport width. The cursor snapshot hook should also exercise a zoomed step trace, so that layout regressions show up in the picture.